When the probe already holds a ModemManager inhibition on a USB device and a job on that same device asks for one, ModemManager refuses the second request and the job fails. A repeat request from this program should succeed quietly, without asking ModemManager again.

Today InhibitModemManager always opens the bus and asks ModemManager to inhibit the given uid. It does not check whether this program already holds that device. The probe keeps its inhibition for the whole run, so a later job on the same device sends a second request, and ModemManager rejects it. The program already tracks its live inhibitions in the registry (Held() under RegistryMutex()), so I can check there first. If an Active() entry has the same uid, I return before opening the bus. The outcome keeps its default state, which the test expects to be NotNeeded, and its detail says the device is already inhibited by this program. Handing the job a shared or reference-counted hold would be more machinery than this needs. ModemManagerInhibition needs a uid() accessor for the comparison. The scan must hold the registry lock, as the existing comment on ReleaseLocked implies.

The test should pin down three things. First, the fake ModemManager sees exactly one call for two inhibit requests on the same uid. Second, the second request comes back NotNeeded. Third, once the first hold is reset and its release call arrives, a new request gets a real inhibition again. Whether a job's later use can outlive the probe's hold still needs a look.